The net tool has no way to look at how the other players' figures jump on screen under bad network conditions. I want a mode that plays matches over a hostile link and shows the others' figures, drawn either smoothed or exactly as the frames alone draw them, so I can judge whether smoothing helps.

Today ToolOptions knows five modes: Host, Join, Watch, Soak and EnetSoak. Nothing selects whether the remote figures are drawn smoothed. I am adding a Jumps mode and a smooth flag that defaults to true, so the smoothed drawing stays the normal case and turning it off is the comparison. I am also including the input-delay header in this file, probably because the options need the automatic delay value that the parser now accepts for "auto". I am choosing a boolean rather than an enum of drawing styles, because there are only two cases to compare.

The parser needs to accept "jumps" and "--smooth on|off" and reject any other value. Jumps should reuse the soak requirement for --levels and --matches. The usage text, main's dispatch and the lab's periodic watch hook also have to change. Tests should check that --smooth with a bad value fails, that the default stays on, and that jumps without --levels is rejected.